The sources don't follow one consistent layout. Aggregate initializers such as the memory port ops table are packed unevenly and misaligned. A namespace closer lacks its trailing comment. Line wrapping and pointer spacing differ from file to file. I want one uniform style, so formatting stops making noise in reviews and reads the same everywhere.

In this test file, the closing brace of the small `tandor` namespace that declares `PortDevice` has no `// namespace tandor` comment, while the anonymous namespace below already carries one. The `kMemoryPortOps` initializer lists the thirteen `MemoryPortOps` entries in four uneven rows with ragged column spacing. That makes the table hard to scan against the `PortOps` field order. The platform ops table and several long calls elsewhere have the same kind of drift: some lines are wrapped early, `T*` sits next to `T *`, and there are unbraced single-line if/else bodies.

The fix is purely cosmetic. I reflow the table into rows of four aligned columns and keep `discard_input` on its own final line, and I add the namespace comment. I do not reorder any entries, because positional aggregate initialization depends on that order. I don't switch to designated initializers either, since that would change more than layout. The same style should go into the other sources, probably by running one formatter configuration over them all. The check is that everything still builds and the existing port tests pass unchanged.